Every message file draft currently opens and holds a descriptor on its target directory, and placing or replacing it in another directory opens one more. A message file is written once and then placed, so these descriptors buy little, and with many drafts alive at once they add up against the process's descriptor limit. Writing, placing and replacing a message file, and cleaning up stale temporary files left by dead processes, should work without holding a directory open. Code that relies on an open directory surviving a rename must keep that behaviour.

Today `FileInDirectory::open` splits the path into directory and last name and always opens the directory, falling back to `O_PATH` on `EACCES`. Every call then goes through that descriptor and `name_`. `MessageFileDraft::start` opens `directory_` for each draft. `entryOf` reuses it only when the target sits in the same directory, and otherwise opens a new one. `PendingFile` assumes a real descriptor throughout: it calls `fstat` on it, lists the directory with `openat(directory, ".")`, and links with `linkat` into `directory()` and `name()`.

Rather than tuning when descriptors are opened or closed, I'll give `FileInDirectory` a second mode. A `ByPath` constructor keeps no descriptor. Its `directory()` returns `AT_FDCWD` and a new `entry()` returns the whole path, so every `*at` call works in both modes unchanged. A `directoryEntry()` gives "." when open and the directory path otherwise, and `syncDirectory` opens through that to fsync. The path splitting moves into a shared `setPath`. `withName` must carry the mode over by setting `entry_` to the bare name or the joined path. `isOpen` becomes `isSet`, keyed on a non-empty directory path, because a by-path entry is valid without a descriptor. Callers of `isOpen` need a look.

Every `*at` call in `PendingFile` must switch from `name()` to `entry()`. `RemoveLeftovers` stats with `fstatat` through `directoryEntry`, and its `unlinkat` of a leftover needs updating too, since a bare leftover name against `AT_FDCWD` would miss. `MessageFileDraft` drops `directory_` and `entryOf`. Its directory entry is the path with a trailing slash, so the name is empty and the directory path is the directory itself.

Tests should pin down:
- a bare relative name (directory ".")
- a file directly under "/"
- the trailing-slash form
- that `withName` on a by-path entry reaches the right file
- that placing, replacing and leftover removal work without a directory descriptor